The simulated sensor always answers at exactly the minimum response time plus any extra delay, and it answers every request. A real sensor busy with its own work answers at times that vary, sometimes answers a master's repeated request sooner, and sometimes never answers at all. To test a master's timeouts and retries against that, the simulator needs answer times that wander within a set range, a separate answer time for repeats, and a configurable share of lost answers, all reproducible from a seed.

Today reply_for sets delay_ms to min_response_ms() plus faults_.extra_delay_ms for every request. Nothing random happens, and every addressed request gets an answer unless the sensor is silent. I'm adding fields to Faults: a base answer time, a spread, a repeat answer time, a lost percentage and a seed. Their defaults (-1, 0, -1, 0) must keep the old fixed delay exactly, so existing tests don't change. I use a std::minstd_rand that I reseed lazily whenever the seed in faults_ changes, because Faults is edited in place through faults(). A loss comes back as a negative delay, and receive skips the reply, so reply_for keeps a single return shape. A repeat is an ADU whose hex matches the last recorded request. I check that before the push, because after the push the last entry is the request itself.

The test uses answer_ms 900, spread 300, repeat 50 and lost 25 over 400 requests, with alternating register counts so that none of them counts as a repeat. It checks that about a quarter are lost and that delays stay between 900 and 1200 while using most of the range. It then sends the same request twice and turns loss off before the second, so the repeat is answered within 350.